A program file saved as UTF-16 without a byte-order mark is not recognised when opened. It falls through to the UTF-8 or ANSI check and reads as garbage or gets rejected. Such files should be detected by their zero bytes and read correctly, the same way profile files already are. Opening code also needs the whole decoded text with its line ends, so it can decide whether a file is program text and whether it saves back unchanged.

Today decodeProgramFile takes a byte-order mark if there is one. Otherwise the first byte above 0x7F decides between UTF-8 and the ANSI code page, and pure ASCII counts as ANSI. Unmarked UTF-16 has no such path. The profile reader already tells it apart with a private unmarkedUtf16 heuristic: zeros on one side of a quarter or more of the units, and few on the other side. Rather than copy that, I'm moving it into the text layer as unmarkedUtf16Encoding, returning a TextEncoding. The profile code then calls it and maps the result back to a QStringConverter encoding. The program decoder tries it after the BOM check, and only when the bytes contain a zero, so ordinary files skip the scan. Because the BOM branch runs first, marked files keep their current behaviour.

Opening a file also wants the unsplit text, to judge whether it is a program and whether it would save back byte for byte. So I'm adding decodeProgramFileText, which returns the text and format. decodeProgramFile becomes a thin wrapper that splits its result. The header comment has to describe the new UTF-16 rule. Tests should cover unmarked UTF-16 in both byte orders, binary data with scattered zeros (for example a PNG) staying unrecognised, and profile decoding still working after the move.